kvhandheld reads its command line with its own hand-written parser. Its help layout, error messages and exit-status wording therefore differ from kvctl, which is moving to the shared command-line layer. Help text is wrapped by hand, and each tool keeps its own exit-code constants. kvhandheld should parse, document and refuse arguments the same way the other tools do, with the shared exit-status table. A wrong number should still be named with what it takes. I also want a -q/--quiet switch so that scripted hotsyncs print only errors and results, without the step-by-step progress lines.

Today runKvhandheld scans the leading words itself. It handles -h/--help, takes --home with a folder for AppHome::set, and stops at the first other word, which it treats as the command name. It then looks that name up in a table of Command structs, where every option takes a non-negative whole number and a positional count is fixed. parse() sorts the remaining words into files and a QMap of values. printHelp and wrapped() build the help by hand. The exit codes are the local kFailed and kUsage. None of this is shared with kvctl, which is switching to CliApp over CLI11. So kvhandheld would keep its own help style, its own "unknown option" wording and its own idea of exit statuses, while the shared footer lists a status 3 for cancelled or timed out.

I am moving kvhandheld onto CliApp. CliApp already declares --home and the exit-status footer, so kvhandheld no longer needs to include AppHome or print any help text of its own. Each command becomes a small class in the style of kvctl's commands. It has a name, a summary, a define() that declares its arguments and options on its CLI11 subcommand, and a run() that returns the status. I register each one through cli.command with its single word. After cli.parse, I run the subcommand that reports parsed(). cli.parse returns an optional status for help, usage errors and unknown commands, and I pass that straight back. require_subcommand(1) keeps a bare kvhandheld a usage error, as it is today.

I could declare the numeric options as integers in CLI11 and let it validate them. I don't, because its generic conversion message would lose the wording kvhandheld gives today, "--orders needs a whole number, not "x"", and the command name in front of it. So I keep the options as std::string and check them in a shared number() helper with toUInt. An empty string means the option was not given. Capture needs exactly that distinction. When any count is given, the counts left out become 0. When none is given, each becomes 1. The seed stays at 1 unless --seed is given. For init, an explicit --device 0 must still be refused as a usage error with "needs a device number from 1", while leaving --device out creates a handheld with no device recorded.

The new -q/--quiet flag only silences the progress callback that hotSync calls. The table of copies, the kept rows, the note and the totals still print, because they are the result. A RunTimeError still ends as status 1, with "kvhandheld NAME: description" on stderr. I also flush err on success, since a command may have written warnings there. The --hold explanation moves from the summary into the option's own help, with SECONDS as its type name.

Exit codes now come from the shared exitcode namespace as Done, Usage and Failed, and CliApp's footer text comes from the same table. This probably needs ExitCodes.h and CliApp.h to expose fromStd, argument and the table. kvctl's commands are being reworked alongside, so I need to check that their definitions don't clash with these.

Tests should pin down a number of cases. A bad number must give status 2 with the option named in the message. --device 0 must be refused. Capture must default to one of each, and giving only --orders must make the other counts zero. --quiet must remove the progress lines but keep the summary. A missing FILE or TABLE must be a usage error. No command at all, or an unknown one, must give status 2. A runtime failure must give status 1 with the command's name in the message.